When a load, store or store-immediate request fails, for example because the register is beyond HL and a compile error is raised, the instruction state still holds the step and finish templates from the previous request. The move engine can then emit those stale templates as if they belonged to the failed request. A failed request should leave no templates behind, so that no wrong bytes go out after an error.

EmitLoadRegister, EmitStoreRegister and EmitStoreImmediate each set s.lastOperandKind on the shared InstructionState and then either emit code and fill s.step and s.finish, or bail out early. EmitLoadRegister and EmitStoreRegister return right after CompileError when reg is above Reg::HL. On those early paths nothing resets step or finish, so they keep whatever the last successful request put there. The move engine reads them afterwards, so it would replay the earlier operation's increment or finish code. I want each request to start with both templates cleared to kEmptyTemplate. Clearing at the top of every entry point is sturdier than clearing only before each early return, because any later-added failure path is covered too. Successful paths assign the templates they need anyway, so clearing first costs nothing. I will put the clearing in a small helper beside Corvid(). Other emitters that write step or finish probably need the same treatment, and I still need to check them. The CPU enum is being renamed elsewhere, so Corvid() has to compare against TargetCpu::Corvid. A test should run a successful store through (HL), which sets s.step to kIncHlT, then a load with a register beyond HL, and check that step and finish are both empty afterwards.